Sixteen-bit PNGs, and PNGs with an alpha channel or a tRNS chunk, are refused today with "not supported", so such photos cannot be processed at all. They should be read and carried through the resize job. Writing the result as PNG should keep the file's bit depth and its transparency. Writing to JPEG or BMP should still work when the image is fully opaque. When the image has transparency, writing to JPEG or BMP should be refused (exit 2) with a message that names the format and suggests PNG, so that alpha is never dropped silently.

Right now ReadPngHeader stops on three cases: a bit depth of 16, colour types 4 or 6, and any tRNS chunk. DecodePhoto sends every input to DecodeImage, which gives back an 8-bit TLinearBitmap. If the EXIF orientation is not 1, it turns that bitmap with Oriented. EncodePhoto then switches on the format and works from Photo.Colour alone. Nothing anywhere holds more than 8 bits per channel or an alpha channel.

I don't want to widen TLinearBitmap, because the seam-carving engine and much else depend on it. Instead the photo gets a second representation: sample planes at the file's own depth. Colour stays the 8-bit view that the engine works on, and it is derived from the planes with ColourOf. The planes are used only when the PNG header actually needs them. Plain 8-bit opaque PNGs, JPEGs and BMPs keep going through DecodeImage as they do now. The header stops refusing and records transparency instead. The old refusal moves into its own routine, so any path that still can't handle samples can keep refusing. Which paths call it still needs a look.

Checking for PNG now happens before any decoding. The current code reads Data[0] without a guard, and its comment says this is only fine because DecodeImage has already rejected everything else. That no longer holds, so both flags need a non-empty check. Before the planes are allocated, the size check has to count 4 × sizeof(uint16_t) bytes per pixel, not the bitmap's smaller footprint. For orientation, I turn the planes first and then derive Colour from the turned planes, so the two can never disagree. That is why the pixel-shuffling loop in Oriented is being pulled out so it works on raw buffers.

On output, planes go to the sample PNG encoder and keep their metadata. For JPEG or BMP, an image with any transparency is refused with "the image has transparency, which JPEG cannot hold; write PNG to keep it" (or BMP in place of JPEG). An opaque image is flattened to 8-bit colour and encoded as before, keeping its metadata and JPEG sampling. The resize job has to make the same check right after reading its input, so the user isn't made to wait for carving before the refusal. A cost map output is the exception, since it doesn't carry the photo's alpha. The engine also has to track where each pixel came from, so the planes can be carried through the seams alongside the colour.

Tests should cover these cases:
- A 16-bit RGB PNG and an 8-bit RGBA PNG each round-trip with depth and alpha unchanged.
- A palette PNG with tRNS keeps its transparency.
- A rotated EXIF orientation on an alpha PNG leaves colour and planes matching.
- A transparent input written to JPEG or BMP exits with code 2 and the exact message.
- An opaque 16-bit input writes to JPEG correctly.
- Ordinary 8-bit PNG output stays byte-for-byte unchanged.
- Empty input still fails cleanly and does not read past the end.